The chart tool can only chart one trip: the sensitivity of a single origin-to-destination trip across a swept assumption, written as SVG or PNG. What is missing is a way to see, from one origin, how a measure of the trip (for example the minutes saved) varies over the whole map. I want to give an origin with `--reach OX OY`, optionally choose the measure with `--measure`, and get either a PNG of the map overlaid with the values, titled with the measure and any changed assumptions, or a CSV of the values. That lets the result be shared as a picture or analysed in a spreadsheet, without the GUI.

Today main parses the arguments, prints any warnings, runs SweepTrip over the sweep parameter for the fixed origin and destination, builds the sensitivity chart and writes it through WriteChartFile. Nothing in this file knows about a whole-map view. The argument parser is gaining `--reach` and `--measure`. For a reach run it fills in ChartOptions::reachOrigin and ChartOptions::measure, and it already checks that no trip points or sweep came with it and that the output ends in .png or .csv. So main only has to branch. Once warnings are printed, if reachOrigin is set, I hand off to a separate writer and never touch the sweep path. That matters because options.sweep is empty in that case, and the existing code dereferences it.

The CSV and the picture should share their dimensions with the map the GUI shows, so I use kel::kPictureWidth and kPictureHeight from the window layout header. I do not pass the chart's --size here, because a reach map is sampled per map pixel. For CSV, ReachCsv produces the text, and it needs no QGuiApplication. I only create the application, with QT_QPA_PLATFORM forced to offscreen when the environment has not set it, on the PNG path. ComputeReachMap does the numbers there and ReachPicture draws them over the base map. I save the image to PNG into a QByteArray through a QBuffer.

Both formats end up as bytes, so I want the same careful write that charts get: a temporary file beside the target that replaces it only once flushed. Rather than duplicate that, chart_file is split so WriteWholeFile takes the finished bytes and a path, and WriteChartFile calls it. I report its error text with Say and return kExitFailure, as the chart path does.

The base map is a compiled-in resource, `:/map_picture.rgb32`, of raw BGRA bytes. I read it into an RGB32 QImage of the picture size by swapping bytes into qRgb. If the resource is missing or its length isn't width × height × 4, I return an empty image instead of reading past the end, and ReachPicture then has to cope with a null background. Alpha is dropped because the format is RGB32. Whether ReachPicture handles a null image gracefully still needs a look.

The title should let someone know later exactly what they are looking at. It gives the measure's title and unit from InfoOf, then the origin coordinates. Then it lists each parameter in kel::Parameters whose value differs from AssumptionSet::Defaults(), as name=value, or says "default assumptions" when nothing changed. The exact float comparison is deliberate, since a value set to the default should read as default. std::to_string gives six decimals, which is verbose but unambiguous.

Tests should pin down several things. A `--reach` run with a .csv output writes the expected rows without needing a display. A .png output produces a valid PNG of the picture size. A write failure to an unwritable path returns failure and leaves an existing file untouched. The title names only the changed assumptions. The parser-level cases for bad coordinates, an unknown measure and mixing `--reach` with a trip or `--sweep` belong in the argument tests.